The entry-grid windows have a print button on their toolbar, but pressing it does nothing. It is not connected to anything, so users cannot get a printable listing of the records a window's grid shows. The print button should open a preview of a listing of that grid. The listing should be titled "Listagem " followed by the window's caption, and the title should follow the active language. When a window has no grid to list, pressing print should do nothing quietly instead of failing. The destination window (DestinoAbate) should print its main grid this way.

Today bindHandlers in TF_EntryGrid5 wires Sair, Filtro and Exportar1, but B_Print_ has no handler, so the button is inert in every descendant. The base class also has no idea which grid a window wants listed. That is the root cause: printing needs a grid, and only the descendant knows it. So I will add three public pointers, Grid, cxGridTV and cxGridBandTV. A descendant sets one of them, and the choice says whether the grid is listed as a plain data grid or with the rules of the suite's table view or banded table view. I prefer this to an abstract "which grid" method, because most descendants override nothing and a null default keeps them working.

The work is split in two. CriaListagem builds a TF_Listagem5 from the first pointer that is set, in the order Grid, cxGridTV, cxGridBandTV. It sets QRLabel1's caption from a ui::StringTable entry ("Listagem ") plus windowTitle(), and returns null when no pointer is set. B_PrintClick is virtual and previews whatever CriaListagem returns. The listing is held in a unique_ptr, so it is freed after Preview, and the null case simply skips. Keeping CriaListagem separate lets a test check the report without opening a preview. The StringTable is what should make the title follow the language, which is why Language.h is needed.

TF_DestinoAbate overrides B_PrintClick to set Grid to DBGrid1 and then call the base. While I am in that header, B_NovoClick should be marked override. Tests should check that CriaListagem returns null with no grid, and that the title is "Listagem " plus the caption. They should also check that Grid wins when more than one pointer is set, and that DestinoAbate's listing comes from DBGrid1. I still need to check that CriaRelatorio accepts the wrapper types as constructed here.